The sprite module still carries game-engine machinery the instrument display does not need: per-sprite collision flags, bounding-box and pixel-precise collision tests, a "dead" state with a pending-dead list on the owning set, an empty per-frame move hook, and a pattern-rect helper used only by the collision code. It also calls the owner "the engine" even though it is a sprite set. This dead weight makes the class harder to read and maintain. The wanted outcome: sprites only place and draw pictures, and the owner is called a sprite set throughout.

Right now a Sprite is built with a SpriteSet pointer that the code names engine_, registers itself through Insert, unregisters in the destructor, and re-inserts on SetZ so the list stays ordered by Z. On top of drawing, it has CollisionEnabled, CollisionPrecise and CollisionForcePrecise. Collision() intersects the two bounds rectangles and, when precision is requested, walks the overlap checking AlphaAt on both current tiles, located via GetPatternRect. Dead() flags the sprite and pushes it onto the set's dead_ vector, exposed through DeadSprites(). DoMove and DoCollision are empty virtual hooks. The set also has a destroying_ flag.

The instrument display only places needles and symbols and draws them, so I am treating all of this as unused weight. Before deleting anything I need to check callers across the project. That includes Engine(), Dead(), IsDead(), DeadSprites(), Collision() and any overrides of DoMove or DoCollision. It also includes every use of destroying_ inside SpriteSet's destructor and Remove. The dead_ list only ever gets appended to in the code I know. Whether anything drains it, and whether destroying_ guards Remove during teardown, still needs a look. The destructor and Remove have to stay correct without both.

I could keep collision behind the flags, since it costs nothing when disabled. But it drags in GetPatternRect, per-pixel alpha access and a lifecycle state nobody drives. Keeping DoMove alone, with no loop calling it, would only suggest a tick mechanism that does not exist. Removing the whole group is cleaner. Alongside that, I rename engine_ to set_ and the constructor parameter to set, and reword comments, so the Fixed field reads "the set's world offset". I drop the Engine() accessor instead of renaming it, because a sprite should not need to reach back to its owner.

Assign has to stop copying the three collision fields. Its other copied fields and the pattern fields stay as they are. GetPatternRect clamped the index into the pattern count when building the rect, and that clamping goes with it. SetPatternIndex keeps its own handling of the stored index and source coordinates, so the pattern test keeps its cases. Those cases store 20 as 8 and leave -3 stored as -3. The test loses only the rect expectations and is renamed to match.

On the test side, the Recorder subclass and the collision table test go away, along with the tuple include that only they used. The header comments in the tests drop "collisions". What the remaining tests should still pin down: Z ordering survives SetZ re-insertion, deleting a sprite removes it from the set, and pattern index to source mapping is unchanged. I also need to update the other test helpers that still use the old picture-list naming.